A document's encoding cannot be changed today. Users want to pick the encoding the next save writes in. They also want to reload a file in a chosen encoding when it was guessed wrong on opening. Without this, misread files stay garbled and text can only be saved in whatever encoding was detected.

This header currently declares only the file commands that work on a frmNotePad document through the frmVeltrin frame: SaveCommand, SaveAsCommand and SaveForClose. None of them touches encoding, so whatever was detected on opening is fixed for the document's life. I am adding two commands with different meanings. ChooseEncodingCommand only changes the target encoding. The text stays as it is and the document is marked changed. Any character the new encoding cannot hold is left for the save to refuse, rather than being checked twice. ReopenCommand reads the file again in the given encoding and replaces the text. Both take the encoding as a TextEncoding, so the header needs desktop/TextEncoding.h.

I am keeping reopen separate from choose because they answer different problems. One is "save it differently" and the other is "I read it wrong". Folding them into one command would silently discard or keep the text. Reopen throws away edits, so unsaved changes get the same question as closing, probably going through SaveForClose. It returns false on cancel or a failed read. A document with no file on disk probably cannot be reopened, and that needs a check. Tests should pin down three things. Choosing an encoding leaves the text alone and sets the changed flag. Reopen cancelled keeps the text. Reopen accepted yields the file decoded in the new encoding. Menu wiring in the frame still has to be added.